The code that builds and creates window controls calls every ControlSpec or WindowSpec value `spec`. This covers the label, heading and tooltip helpers, the main-window builder, the windowing interface and its Qt and fake versions, and the tests. The name says nothing about what the value holds, which is a control's or window's placement, size and look. I want these values named `layout`, the same way everywhere, including the fake's stored control field that tests read. The types keep their names, and nothing the program does should change.

Right now, `label`, `heading` and `withTooltip` each build or take a ControlSpec called `spec`, set align, bordered or tooltip on it, and return it. `buildMainWindow` loops over `mainWindowControls(state)` with a `spec` loop variable. It passes each one to `ui.addControl`. After a successful add it sets the blue text colour on the board-info label and the slider position on the interval slider. After the console log it draws the board picture whether or not that add succeeded. None of that changes. Only the name of the value changes, so the order of calls and the `created` checks stay exactly as they are.

A partial rename would leave the project mixed, so I rename every such local, parameter and member in one pass. That covers `openWindow` and `addControl` in the Windowing interface, the QtWindowing header and source, the fake windowing header and source, the Qt control factories such as `createLabel`, `createField`, `createButton` and `createLog`, and the test helper `add`. Parameter names in pure virtual declarations don't have to match the overrides, but making them match keeps things readable. The fake's `FakeControl::spec` member is the one rename that reaches other code. Its own `setSliderPosition` needs updating, and any test that reads `.spec` on a fake control has to change too. I still need to search the tests for those reads. The type names ControlSpec and WindowSpec stay as they are.

The risk to watch is a name clash. `layout` is also the name of a QWidget member function. The free factory functions and QtWindowing are probably not QWidget subclasses, but I should check that no renamed scope sits inside a widget class, where the new name would hide `layout()`. I also need to check that no existing local named `layout` already lives in those functions. No new test is needed. The rebuilt code and the existing fake-based and Qt tests, passing unchanged apart from the member rename, are what confirm that nothing else changed.